In the GTK port, a right-click on a text view or text field does nothing useful. It goes to the view tree as an ordinary press, so the text-selection menu (copy, paste and the like) that other platforms offer never appears on the desktop. A secondary click on the tree should raise that menu at the spot where the user clicked. A right-click over a web page should keep bringing up the engine's own context menu. GUI tests also need a way to reach the window's selection menu so they can check what it shows.

Right now every GDK_BUTTON_PRESS in the window's event handler goes to pointer.pressed with the button number, as long as the press lands on a point inside the content. The button number makes no difference to where the press goes. A secondary click on a text field therefore looks like any other touch of the tree, and nothing on the GTK side turns it into a selection menu. A new SelectionMenuGtk object will own the menu: it decides what to show for a content point and places a popover using the stage coordinates.

The branch goes in the press case, ahead of pointer.pressed. If the point is inside the content, the button is GDK_BUTTON_SECONDARY, and pointer.isOverWebView says the point is not on a web view, the handler hands both the content point and the raw stage position to the menu and consumes the event. Over a web view the press still goes to pointer.pressed unchanged, so the engine can raise its own context menu. I considered letting PointerInput handle the secondary button itself. That would mix menu UI into input routing, and PointerInput has no stage widget to anchor a popover to, so the check belongs in the window. Releases are not touched. The secondary release still goes to pointer.released, so I need to check that a release arriving without a matching press is harmless there.

The menu is built in the constructor from impl.stage and impl.model, plus a callback that calls driver.notifyTurn, so any model change the menu makes (a copy, a paste) is picked up on the next turn. It lives in Impl as a unique_ptr. In the destructor I reset it after the signals are cleared and before the engine widgets are detached, so the popover goes away while the stage still exists. The header gets a forward declaration, const and non-const selectionMenu() accessors, and a line in the input paragraph of the file comment.

A GUI test should move the mouse over a text field, press and release button 3, and check through selectionMenu() that the menu opened at that spot. It should also check that a secondary click over a web view leaves the menu closed, and that a primary click still behaves as before.